When the settings file is short or damaged, the reader keeps going quietly and the operator is never told. If the file ends partway through a section, if a section's header line is missing or written differently (for example with a blank after it), or if the digipeater list never meets "Gate Only Direct=" and swallows the rest of the file, the result is only seen later as odd settings. A check value written as "1.0" is wrongly rejected as well. Every one of these cases should be reported, each with a readable one-line explanation for the operator.

Today `settingsfile::read` returns a list of `Problem`, but only one kind of thing lands in it: a check field whose value is not 0 or 1. For that it records the field, the line number and up to 100 characters of the line. Everything else goes unreported. `readFields` returns as soon as `next` fails, `readIgate` ends its loop at end of file having turned every remaining line into a digipeater row, and `run` never notices a header it did not meet. The existing test even asserts that a truncated file yields an empty list. The number parsing is strict too: `toInt` on the trimmed value, so "1.0" fails and reads as 0.

I want one `Problem` to carry any of these cases, so I add a `Kind` (not a check value, section missing, section cut short, digipeater list unended) and a `count` for the number of rows the unended list absorbed. I also add a `describe()` that turns a problem into one sentence, so the caller does not have to rebuild wording from the raw fields. Splitting this into several return lists would force every caller to merge them, and a single list keeps the order in which things were met.

For a missing section, `run` keeps a flag per header and sets it whenever that exact line starts a section. After the loop, each unseen section is reported against its first field. `describe` then needs to get from a field back to its header, so I map by field ranges: up to `AutoYesNo` is [APRS-IS], up to `AnswerText` is [Inet TX], up to `TypePosition` is [IGATE], and the rest is [MISCELANEOUS]. This relies on the order of `Settings::Field`, and I still need to confirm that order before I trust the boundaries. For a cut-short section, `readFields` records the field it could not read. `readIgate` counts the rows it appended and reports them if it runs out of lines.

Since a header must match exactly, "[Inet TX] " with a trailing blank is not a header. That section is then missing, and its lines are skipped by the main loop. This should give exactly one problem, and Interval stays empty. A header swallowed as a value, such as "[Inet TX]" landing in AutoConnect, still starts its section on the same turn, so it is marked seen. The report order there is the bad check value first, then the cut-short [Inet TX]. For check values I parse with `toDouble` and accept only exactly 0 or 1. That takes "1", "  1  " and "1.0", and rejects "0.6", "2", "yes" and an empty value, each read as 0. I need to make sure a rejected value never sets the check, even when it happens to parse.

`Problem` now starts with `kind`, so every brace initializer and every reader of these problems elsewhere needs a look. `lineNumber` and `count` get defaults of 0. The header comment on `read` should say that missing sections are also reported.

The tests should pin down a few things. A file holding only [MISCELANEOUS] ends before Log IGated and should yield one cut-short problem followed by three missing sections, with the exact describe text for the first two. An unended digipeater list should report 3 lines. A header with a trailing blank should give a single missing-section problem. The swallowed-header case should report a bad AutoYesNo and then a cut-short section. The check-value test should add "1.0" read as on, and "0.6" reported and read as off, bringing the count to four, along with the full message for line 11.